UhidServer can only create its devices by opening a uhid node path, so its start-up and request serving can't be exercised in tests without a real /dev/uhid. Tests need to supply their own descriptors, such as one end of a socket pair, while the program keeps opening /dev/uhid as now.

Right now start(uhidNode, error) loops over the backend's plugged identities and, for each interface, builds a device and calls ::open on the path with O_RDWR | O_CLOEXEC. If that fails it sets error to "cannot open" plus the path and strerror(errno), calls stop() and returns false. The path is baked into that loop, so the only way to feed it anything else would be a fake filesystem node, which is clumsy. I'd rather make how a descriptor is obtained the parameter itself. So I'm adding an overload that takes a std::function<int()> returning -1 with errno set on failure, and moving the loop into it. The string overload becomes a thin wrapper that passes a lambda opening the path.

The inner error can no longer name a path, so it becomes "cannot open the uhid node:" plus strerror. The wrapper then appends the path in parentheses, so the program's message still names the node. Each device must get its own descriptor from openNode, one call per device. I also need the <functional> include.

A test should pin down three things. First, every interface of every plugged identity gets a descriptor from the factory. Second, a factory that fails partway leaves nothing created and a sensible error. Third, the packet socket pair gets the kernel's create request and can drive requests back.